The import tool starts a rules or logs import by calling the window's import methods directly. The window's commands now live on named actions and are probably no longer methods of the window, so the tool should start the import the way the user does, through the File menu command.

Right now `run` calls `window.import_rules()` or `window.import_logs()` depending on `kind`. The window now builds each command as a QAction whose object name is the name of its handler, and those actions call into the tabs and the sorting commands. I expect the import handlers to move off MainForm in the same way, so the direct calls probably will not compile and need a check. Even if they still compile, calling a method directly skips what the action does. A disabled command would still run. The tests' helpers already look commands up by name and trigger them, and I want the same behaviour here.

So I look up the QAction by `findChild` with "import_rules" or "import_logs" and call `trigger()`. This needs `<QAction>`. I still have to confirm that both import actions get exactly those object names. If either is missing, `findChild` returns null and the tool crashes. The timers start and the progress-dialog hookup stays the same, because `trigger()` runs the slot synchronously and the dialog exists before the lookup.